When a teacher in the free-teacher query list is double-clicked, their small timetable can open partly off the screen when the query window sits low. With many periods (for example 11), its rows are squeezed so a cell shows only the subject ("语文…"), not the class under it. The window should appear whole on screen, title bar included, and each period should be tall enough for a subject over its class.

Today TFrmTmpKb::fill populates the grid and leaves the dialog's height as it was. So the rows stretch or shrink to fit that height, and with many periods each row is cut to a single line. In TfrmFreeTea::openTeacher, the dialog goes below the query window when the screen has room for both, otherwise it is centred. Nothing clamps that position, so it can run past the bottom of the screen or put the title bar out of reach. I want fill to size the dialog from the content: the header height plus, for each period, two line spacings and a little padding. It should keep a minimum height and stay a bit shorter than the available screen height. That is better than a fixed size because it scales with the period count and the font.

openTeacher then has to clamp the top edge. It must stay at least a title bar's height below the screen top and high enough that the bottom edge fits on screen. The window width stays as it is. A test in the existing teacher-list flow should double-click the first listed teacher, then check three things. The dialog is visible, its geometry sits inside the screen's available geometry, and the last grid row is at least two line spacings tall. Then it closes the dialog so the rest of the flow runs unchanged.